Corvel always starts on a simulated desktop. Even when it is launched on a real Mac, it loads a scenario and writes its log to syslog. We want a native Mac build that runs against the Mac's own desktop. When no simulated run is asked for, Corvel should start without loading any scenario. On a Mac it should log to the system's unified log rather than syslog, and this applies to both the normal launch and the tour. Other platforms and simulated runs should keep working as they do today.

Right now `main` calls `loadScenario` unconditionally and returns 1 if that fails. It then passes `scenario->screen` to `OffscreenDisplay::choose` and moves `*scenario` into the `CorvelApplication` configuration. The log is hard-wired to a `platform::SyslogSystemLog` in two places: directly for the application, and wrapped in `app::MirroredSystemLog` in `playTour`. So there is no path where Corvel runs without a scenario, and no path to the Mac's own log.

For the log, I'll put a small `platformLog()` helper next to `refuse`. When `CORVEL_NATIVE_MAC` is set it returns `mac::MacPlatform::systemLog()`, and otherwise a fresh `SyslogSystemLog`. Both call sites then use it, so the tour's mirrored log wraps whichever platform log applies. I prefer one helper over two scattered `#if` blocks because it keeps the choice in one place. The include of `platform_mac/MacPlatform.h` sits behind the same guard, so non-Mac builds never see it.

For the scenario, `main` should hold a `std::optional<sim::Scenario>` and load it only when `options.runsSimulated()` says so. A failed load still ends the run with 1. The offscreen fallback only makes sense for the simulated desktop, because it needs the scenario's screen. So I skip it when there is no scenario, and the config path moves inline. The `.reset` handling stays as it is. The application configuration then takes the optional itself, not a dereference. This depends on `CorvelApplication` accepting an optional scenario and building its platform services and strip placement without one. Its strip placement now asks `platform_.screens` for the main screen's frame rather than using the scenario's height. `playTour` still loads its scenario the way it does now. I should check that `runsSimulated()` is true by default on non-Mac builds, since otherwise Linux would start with nothing to run on.

Tests should pin down a few things. A simulated launch still fails with exit code 1 on a bad scenario. A non-simulated launch never calls `loadScenario` and never touches the offscreen configuration. The tour's mirrored log still opens `corvel.log` in its folder. On the non-Mac build, `platformLog()` yields a syslog-backed log.